The rectangle tracker in the picture view behaves only roughly like a real tracker. The cursor never changes to show a grabbable corner or body, neither on hover nor while dragging. Esc cannot abandon a drag in progress. The drawing and hit-testing logic is hand-rolled inside the view. The tracker should show the right resize or move cursor, and Esc should cancel a drag, leaving no rectangle and the selection untouched.

Today the view keeps the tracker as a bare CRect plus an integer m_nTrackMode (0 none, 1 new, 2 move, 3..6 corners). It hit-tests corners with a fixed tolerance in TrackerPress and resizes through a switch in TrackerMove. OnDraw paints the dotted outline and four 7×7 black corner handles itself. Nothing sets a cursor. keyPressEvent sends Esc straight to the full-screen handling. I am moving all of this into a reusable CRectTracker that owns m_rect, draws itself, hit-tests and computes the dragged rectangle. I choose that over extending the switch, because cursors and hover need the same hit logic, and sharing one implementation keeps press, hover and cursor choice consistent.

In this file, OnPictureChanged clears m_tracker.m_rect instead of the tracker itself, and OnDraw delegates to m_tracker.Draw. keyPressEvent gets an early branch: when Esc arrives while m_bTracking is set, it calls TrackerCancel and returns before the full-screen check. That way a drag in full-screen mode cancels the drag rather than leaving full screen. The header has to swap the member types and GetTracker has to return m_rect. Mouse move needs hover handling when tool mode 4 is active and the left button is not down. A press on nothing starts a new rectangle anchored at the press point, growing from the bottom-right corner. Tests should check that Esc mid-drag empties the tracker without changing the selection, and that Esc with no drag still exits full screen.